The bench_browse benchmark source does not follow the project's formatting conventions. Its include block is out of order and split by blank lines, and one statement is wrapped for no reason. It should be brought in line with the project's formatter so that formatting checks pass and later diffs stay clean.

At the moment the benchmark puts "bench/benchargs.h" ahead of "base/globals.h", even though the other project headers follow alphabetical order. The system headers are also split: <malloc.h> sits in its own group between blank lines, apart from <chrono>, <cstdio> and <ctime>. I am making a formatting-only pass. The project headers get sorted, and the standard and system headers join one block with <malloc.h> in alphabetical position. The findChild<QAction*>(...)->trigger() call wraps onto a second line although the formatter's column limit probably allows one line, so I join it.

Nothing here changes what the code does. The includes do not seem to depend on each other's order, but moving benchargs.h after globals.h still needs a build to confirm. The useful check is the formatter run in check mode along with a compile. The benchmark's runtime output should stay the same.